The preview and print commands each repeat the same setup before they do their own work. Each parses the SONG argument with no options, reports a usage problem, loads the song text, and creates a compiler and a console tied to it. This duplication lets the read-only commands drift apart. They should share that setup so that a usage problem and loading behave the same way in every one of them, while each command's output and exit code stay as they are.

Today RunPreview and RunPrint each call ParseCompileOptions with allowChoices false and return UsageError on a problem. Each then loads the document through LoadSongText and builds a SongCompiler and a CompileConsole writing to std::cout and std::cerr. Only after that do they differ. Preview compiles with KeepPreviewLines set and prints the preview lines. Print runs a Check compile, stops with 1 on a MIDI error, and otherwise compiles PrintText into a stream. I will move the shared prologue into one helper next to ParseCompileOptions. It takes the arguments and a callable that receives the document, compiler and console, and it returns the callable's exit code.

I prefer a std::function parameter over a template so the helper can live in the .cpp file, with just a declaration in the header. The header then needs <functional>. The check command probably has the same prologue and should use the helper too, but that still needs a look. RunCompileAndAct allows choices, so it stays separate. The document and compiler must stay alive for the whole callback, and they do, because the helper owns them until the callback returns. Tests should pin down that a usage error still gives UsageError's result, and that preview and print keep their output and their exit codes of 0 or 1.